The benchmark sources are formatted inconsistently with the rest of the project's C++ style. Namespace opening braces sit on the same line, binary operators trail at line ends, and continuation indentation varies. Bring these files into line with the project's formatting conventions so that future diffs stay clean and the formatter check passes.

The benchmark file and its helper files were probably written before the formatter configuration settled, or were never run through it. Right now the anonymous namespace opens with its brace on the same line. The assignment to the "journal lines/tick" counter breaks after the `=`. The concatenation that builds the rbu-sim command line aligns its continuation under `QByteArray(RBU_SIM)`, not at a fixed indent. The helper headers and sources have the same namespace brace style, plus a lambda passed to `std::any_of` that wraps its body over several lines. The target style puts namespace braces on their own line, starts a continuation with the operator, and uses a plain continuation indent.

This is formatting only, so I won't touch any logic. The counter value, the command string contents, the lambda predicate and the loop structure all stay byte-for-byte the same in meaning. I'd rather run the project's clang-format over these files than hand-edit them, so the result matches whatever the config produces. The check that matters is that the benchmarks still build and run with identical output, and that a formatter dry run reports no changes.